The app's windows and menu bar extra ignore the desktop's light or dark preference. They should follow the color scheme the desktop portal reports, both when they open and whenever the user changes it later. Otherwise the app looks out of place beside the rest of the desktop.

The test harness struct RunningKernwell builds a DesktopScenes with no arguments, just as main does today. Nothing in it ever learns the desktop appearance. DesktopScenes is gaining a constructor that takes a ColorSchemeSource. It applies the current scheme to new main-window content and menu bar extras, and it follows colorSchemeChanged for later changes. So every place that builds DesktopScenes has to hand it a source. Here I build a DesktopColorScheme on QDBusConnection::sessionBus(), the bus the struct's notifications already use. That lets tests drive the scheme through a fake portal on that bus, not through a stub.

Member order matters. colorScheme has to be declared before scenes, so it is built first and destroyed after scenes. The scenes hold a reference to it and have connections to it. Tests should check two things. First, a window opened under a dark portal starts dark. Second, a SettingChanged signal restyles surfaces that are already open. Portals that only answer Read, without ReadOne, probably need their own test too.